The command-line tool can optimise a cutting job and write a report, a PDF, a spreadsheet or a diagram. It has no way to print sticker labels for the cut pieces, and no way to produce a list or a printable sheet for the operator at the saw. Workshops running the tool headless need these outputs, as they get in the interactive program. Users want to ask for a label PDF, pick a label layout, see which layouts exist, start on a partly used sheet, and get a saw list as CSV or a saw sheet as PDF.

The option parser in parseCommandLine knows --report, --pdf and --xlsx, which share one branch that binds a reference to the matching optional path, and it knows --diagram. After the loop it insists on a job file. I want five new options. --labels, --saw-list and --saw-sheet are plain file outputs, so I put them in one branch of their own, in the same shape as the existing file outputs, and each says "needs a file name" when its value is missing. --label-layout takes a name. --label-start takes a sticker number, parsed with toInt16, and I refuse anything that does not parse or is below 1, quoting the bad value in the message. The usage text gets two more lines naming all five options.

Listing layouts is a special case. "--label-layout help" should work with no job file at all, so the check for a missing job comes after an early return when labelLayout equals "help". runCli then needs to print the layout names and stop before it reads settings or a job. The new paths also belong in outputOverwritingTheJob, so a label or saw file cannot overwrite the job. The drawing-flag list elsewhere needs --labels and --saw-sheet, because both produce PDFs. A refusal check for saw outputs and the actual writers live in other modules. Their rules still need a look when I wire them in.

Tests should cover several things: each file flag without a value gives its message; --label-start 0, a negative value and a non-number are rejected; a valid start is stored; "--label-layout help" parses with no job; any other layout name without a job still fails with "no job file given"; each new path lands in the right field.